WriteFileAtomically has grown into one long function: the permission check, creating and locking the temporary file, copying owner and mode, the hard-link path and the final rename all sit in one body. Every early return has to remember the cleanup, and it is hard to review any one step alone. Please split it into parts that can each be read and reasoned about on their own, alongside the similar tidying elsewhere in the project. The behaviour has to stay exactly the same: the same error codes, file modes, locking, cleanup on failure and handling of hard-linked targets.

Right now WriteFileAtomically resolves the target, then does everything in one body. It stats the target and refuses a directory with EISDIR, or a file that access() rejects or that has no write bit, with EACCES. It then loops up to kMaxAttempts to create an exclusive temporary next to the target, 0600 when replacing and 0666 otherwise, and flocks it. A local lambda, fail, closes the descriptor and unlinks the temporary. After writing, it copies owner then mode and fsyncs. It then either renames into place, or, for a regular file with more than one link, goes through a redo file and OverwriteInPlace. Nothing here is wrong. The trouble is that the function is long and every branch depends on the shared fd, temp and fail.

I want to pull the steps out into helpers in an anonymous namespace. Each helper returns 0 or an errno value, so the main function becomes a short sequence of `if (int error = ...) return error;` steps. The lambda only captured fd and temp, so I turn the pair into a small Temporary struct holding the descriptor and path, with a Fail method that closes, unlinks and hands back the error. That keeps cleanup tied to the data it cleans up, and WriteThrough can use it too. Making Temporary an RAII type with a destructor is tempting, but the ordinary success path closes without unlinking, and the hard-link failure path keeps the renamed file in place. A destructor would need flags for all of that. An explicit Fail keeps those paths as visible as they are now.

The helpers are CheckWritable, which fills in `old` and `replacing`; CreateTemporary, which does the prefix, retry loop and flock; TakeOwnerAndMode; and WriteThrough for the hard-link case. The order inside TakeOwnerAndMode matters: fchown has to come before fchmod so that set-id bits cleared by the owner change are put back. The fchown result stays ignored, and a failed fchmod still becomes a failure.

There are a few edge cases to keep exact. In CreateTemporary, when all attempts hit EEXIST, the loop ends with errno still EEXIST, and that is what gets returned, as today. In WriteThrough, temp.path must be switched to the redo name right after the rename succeeds, so that a later Fail unlinks the redo file and not a name that no longer exists. The redo name is still built from the suffix after ".tmp" in the temporary's name. If OverwriteInPlace fails after touching the target, the redo file is renamed onto the target, the folder is synced and the descriptor is closed without unlinking. That branch must not call Fail. In every `temp.Fail(errno)` call, errno is read as the argument before close and unlink can change it, so nothing is lost there.

Callers see the same signature and return values, so nothing else should need to change for this file. The other files being split the same way are independent of it. I still need to check that SyncFolder, OverwriteInPlace, RedoPrefix and kMaxAttempts are visible from inside the anonymous namespace, which they should be since they are defined earlier in the file.

The existing tests should pass unchanged, and the useful ones pin down the behaviour rather than the structure. Those tests cover a directory target giving EISDIR and a file with no write bits giving EACCES. They check that a replaced file keeps its mode, set-id bits included, and that a new file gets the usual mode. They check that a hard-linked target shows the new content through every link and leaves no redo or temporary file behind. Finally, a forced failure after the temporary exists must leave no temporary in the folder.